Resuming playback is unreliable. When a paused device is told to play without a start point, Wine counts the position from the last play that named a start, so playback jumps back to an earlier point instead of carrying on from where it stopped. Play should continue from the device's current position. Separately, when the program drives the player itself (for example, pausing or playing from its own code rather than through the bar), the automatically enabled buttons do not follow. They should update just as after a click, as long as the device accepted the command.

Today Play does three things. It checks the open device. If auto-rewind is on, no from or to is pending, and Position() equals Length(), it rewinds. Then it calls StartPlayback(MCI_PLAY). StartPlayback adds MCI_FROM and MCI_TO only when useFrom_ or useTo_ is set. A plain resume therefore sends MCI_PLAY with no start. Under Wine, that play is measured from the last play that named a start, so after a pause the device can fall back to an earlier position.

My fix is to remember where the device was before playing. I only do this when no from or to was requested, because otherwise the caller chose the range and the position is irrelevant. If auto-rewind kicks in, the remembered position becomes 0. After StartPlayback, if error_ is 0, the remembered position is above 0, and Position() now reads lower, I issue a second play that names that position as its start. Always sending MCI_FROM with the current position would be simpler. However, the check-and-correct approach leaves well-behaved drivers with exactly the single command they get today, and it corrects only when the device has actually gone backwards.

The second play needs the same wait and notify flags the first one used. NotifyFlags probably consumes one-shot requests, so calling it again could lose a pending notify or wait. I have StartPlayback return the flags it took from NotifyFlags, before MCI_FROM and MCI_TO were added, and I pass them to a small PlayFrom. PlayFrom builds its own MCI_PLAY_PARMS with the callback and dwFrom, and sets error_ from the send. StartRecording also calls StartPlayback and can simply ignore the return value. There are edge cases to keep in mind. A position of 0 needs no correction. A refused first play must not trigger a second one. A correction that itself fails leaves error_ set, so the automatic buttons will not move.

The auto-enable step after a click currently reads currentButton_ inside AutoEnableAfterClick. The program, though, also issues commands on its own, such as pausing from its volume handling, and the bar's buttons should follow those too. I will rename the method to AutoEnableAfterCommand, make it take the button as a parameter, and make it public. It keeps the same guards (autoEnable_, error_ == 0, opened_). MouseReleased and KeyPressed then pass currentButton_. The form's own code that drives the player still needs a check to see where it should call this.

For tests, I want a helper that clicks Play or Pause on the media bar. With it, a test can pause and then check that Mode() reports paused. A resume test should check that Play after Pause does not report a position below the pause point, and that a refused play sends no second command.